The spectrum analyzer dialog accepts settings that the computation later refuses. Its check covers only the frequency limits, the RBW and the number of frequencies. It never asks whether the chirp-z transform can actually be built for the current block. A segment length and frequency grid that need a transform longer than the limit pass the dialog, and the error only appears when the spectrum is computed. When a block is known, the dialog should refuse exactly what the computation would refuse, with the same message, and stay open with the user's text.

Today CheckSettings takes only a sample rate. It tests manual limits against -fs/2 .. fs/2, a manual RBW not above 0, and a fixed frequency count against CheckMostFreqs. The values that decide whether the transform is buildable are the settled limits, the RBW, the window length, the number of frequencies and the frequency step. They exist only inside PrepareSegments, where SettleFreqLimits, SettleBandwidth and SettleNumFreqs write them into member fields. CKCZT::Build then throws "Transform too long: …" when the DFT or convolution length exceeds its limit. No caller can reach that check without a live object and real input. That is why a dialog can wave through settings the computation rejects.

My fix is to make the settling pure. The three Settle helpers become static and work on a small Settled value that carries the Settings plus freqStep, actualRBW and windowLength. A static Settle runs the three in order. PrepareSegments calls Settle and copies the results into its members, so the computation and the check share one path and cannot drift apart. The window shape must not come from the member window for this to work. I make DSPWINDOW_GAUSSIAN_100DB a constant kWindowShape, and the constructor sets the window from that constant.

On the transform side, CKCZT gains a static CheckTransform(nTime, timeStep, nFreq, freqStep) that runs the same length computation Build uses. CheckSettings calls it with windowLength, 1/fs, numFreqs and freqStep, which are the values the computation will later hand to the transform. I considered duplicating the length arithmetic in the spectrum class, but it would drift away from Build. Reusing one function keeps the message text identical too.

CheckSettings needs more than the sample rate. The automatic limits depend on span, whether the block is complex, and whether the caller forces two-sided, so it now takes a CKBlockShape and alwaysTwoSided. There are two edge cases. With no block known, I keep the old behaviour: manual limits are checked as given and the transform check is skipped. A block of one point would make the transform reject "Invalid number of time domain points." whatever the settings. The window length is clamped to n in that case. I skip the check there too, so the dialog does not refuse something no setting could fix. The computation will still throw on it. An infinite frequency step already falls back to the convolution inside DFTGridLength. The dialog's OnAccept also needs updating. It should collect read errors and the refusal into one string and show it without closing. Every other CheckSettings caller needs a look, since each must now supply a block shape and the two-sided flag.

PrepareSegments ends up settling twice, once inside CheckSettings and once for its own members. That is cheap and keeps the check honest. CheckMostFreqs on the automatic count still throws from within SettleNumFreqs, as before.

A test should pin down four things. First, settings whose window length and frequency count need a transform too long for a known block are refused by CheckSettings with the same "Transform too long" message the computation throws. Second, the same settings pass when the block is unknown. Third, a one-point block does not trigger the transform check. Fourth, a real block's automatic limits stay 0 .. span unless alwaysTwoSided, so PrepareSegments still produces the same startFreq, stopFreq, rbw, numFreqs and windowLength as before.